The tray controller, the app delegate and the settings window each reach for the process-wide settings singleton. This hides the dependency, so these classes cannot be built or tested against their own settings instance. They should take the settings object they use from whoever creates them.

Right now StatusItemController calls AppSettings::shared() in several places. rebuildMenu reads the hotkey, menuNeedsUpdate reads the recording delay, setDelay writes it, and openImage and openFolder read saveFolder. AppDelegate does the same for the hotkey connection, registerHotkey and completeFirstLaunch. SettingsWindowController builds its SettingsView with no settings at all. So every caller is tied to one global. A test cannot hand it a scratch instance and look at what it reads or writes, for example the delay that setDelay stores.

My plan is to pass an AppSettings& into each constructor and keep it as a member, settings_. In the header a forward declaration is enough, because only a reference is stored. AppDelegate forwards its own reference into StatusItemController. SettingsWindowController hands its reference to SettingsView. CaptureCoordinator also gains the parameter. The composition root and SettingsView's constructor still need a look so they match.

Holding a reference means the settings object must outlive each controller. That is probably true if the composition root owns it.

A test should build a StatusItemController on a local AppSettings, call setDelay, and check that this instance's recordingDelay changes while shared() does not.